Some setting lookups sit on hot paths. The maximum percentage margin, for example, is read for every price of a price list. Each read builds a fresh key and walks the settings tree again, even when the file has not changed. A key kept across calls would fix that, but it must still see edits to the file. It must also see a different settings store that the host registers later, as tests do.

Today `SettingsStore::value` calls `current()` and then walks `findNode` on every lookup, returning the value by copy. `maxMarzaProcentowa` also rebuilds its key through `marginKey` on each call. I am giving the store a `reads_` counter and stamping each `Loaded` with it as a version. `TKey` will carry a mutable `Cache` holding a version and a value, and `value` only walks the tree again when the versions differ. A plain static holding the value would be simpler, but it would go stale after an edit. A static `TKey` would miss a newly registered store, because it holds its own `shared_ptr` to the old one. So the kept wrapper, `CachedKey`, probably has to rebuild its key when the store registered now differs, and `sameStore` gives it that check. Version 0 means nothing has been read yet, which is safe because `reads_` is pre-incremented.

The test keeps one `CachedKey` across two store lifetimes. It checks that the key follows a `writeSetting` edit within the first store. It then checks that the key reads the second store's value, not a cached one from the first. In `MarginSettings` I make the key `thread_local`, which is probably because the per-key cache is not meant to be shared between threads.